When a game steps the movie clock itself and waits for the player to go idle, the wait often lasts a full extra pass of the decoding thread, even when the frame converted ahead already covers the new position and nothing else can fall due yet. Stepping the clock finely, once per frame, or several frames at a time should each show exactly the frame due at that millisecond, never one early. It should not stall the caller, and sound should still be waited for. This matters for games that drive playback frame by frame.

Today the library thread holds a single decoded frame in m_pending. CatchUp swaps it into m_show while it is due, decodes the next one into m_pending and converts the newest due frame. When the thread is caught up and the back image is free, LookAhead converts m_pending ahead with its own time, swaps it into m_show and only then decodes the following frame. WaitIdle lets a waiter go only once m_caughtUp has reached the position, so every clock step waits for the thread to wake, run CatchUp and record its progress.

The cause is that nobody knows, when a look-ahead conversion ends, when the frame after it falls due. Without that time the waiter cannot tell whether the converted frame is all it needs for its new position. So it must wait for the thread, and that thread may itself be busy decoding. If the thread knew the next frame's time at that point and published it, a waiter whose position lies before that time could go on at once.

So I want the next frame already decoded before the conversion starts. I replace the single pending frame with a small ring of decoded frames, m_decoded, which holds kDecodedAhead, two, with their times and a first and count index. DecodeAhead fills one more slot and returns false when the ring is full or the stream ends. TakeDecoded moves the oldest into m_show by swapping and returns its time. NextDecodedPts gives the oldest time, or -1. Convert takes that next time. When the conversion succeeds and the generation still matches, it records it under the mutex as m_aheadNext with m_aheadGeneration. Afterwards it always notifies m_done. WaitIdle then also accepts video as idle when the ahead generation is current and m_aheadNext is beyond now. It still requires no pending seek and m_caughtUp >= 0. Simply decoding after the conversion, as today, and signalling then would keep the waiter stuck behind the decode. Decoding one frame first and the second while the caller picks up the converted frame moves that cost off the caller's path. A second slot is enough for this, since there are only two frame images anyway.

Edge cases: at the end of the stream NextDecodedPts is -1, so the ahead test fails, because no position is negative, and the waiter falls back to m_caughtUp. After a seek the generation changes, so a stale m_aheadNext cannot release anyone. The seek path resets the ring, decodes the key frame into slot 0 and sets the count to one. A failed or superseded conversion leaves m_aheadNext untouched. The notify still wakes waiters, so they re-check the position. In CatchUp, frames stepped over are still only taken and never converted. The first frame after opening or a seek is still shown at once. I refill only when the ring runs empty, so the loop sees the next time.

Elsewhere, the header has to declare the ring, the new helpers and the two ahead fields, and say which are the thread's own and which are guarded by m_mutex. Open allocates every ring frame and fails if any allocation fails. The destructor frees each of them. The thread's look-ahead condition tests for a non-empty ring instead of m_havePending.

The test should step a virtual clock the way games do. That means a millisecond before each frame, exactly on each frame, two steps taken back to back, steps finer than a frame and steps spanning three frames. At each checked step the shown image must match ffmpeg's frame for that millisecond, which is the time divided by 40. Neighbouring reference frames must differ, so a late or early frame cannot pass. It should run on a video-only stream and on one with sound, since the sound side keeps the thread busier before it is idle. A helper that returns every decoded reference frame in order supports this.